The hardening fixtures only build square progressive frames, so the costly-scan cases top out at 8160 × 8160. That is not a shape any honest side-by-side picture has, and the real limit, two 8160 × 5472 views, goes untested. Several other file shapes cannot be built at all: a stereo pair whose views are aligned, one image listed twice as both views, an Exif preview pointing at another image's bytes, and the pointer-heavy Exif walks with a different kind of segment. I want the fixtures to build all of these, so the tests and benchmarks can cover the cases that actually cost the most.

Today `EobRunScans` and `OnePixelApart` take a single `Size` and build Size × Size frames. That was enough while the point was just "huge". Now the yardstick is the largest pair the reader composes: two 8160 × 5472 views whose side-by-side picture is as big as a bitmap may be. So both need separate width and height. In `OnePixelApart` the one-pixel overlap has to hold on each axis, which means the shift ratio, (Size − 1) × 100 over Size, gets computed per axis rather than reused for both. Every existing caller that passes 16000 has to pass it twice. The scan cases also need new expectations for the 8160 × 5472 frames, which are now cut short after three refinements or nine passes, with the padding between scans raised so the scans sit further apart than two read-aheads.

`StereoMpo` always gives the right view a −3 % horizontal parallax. I'll add a `Parallax` flag to `TStereoLayout`, defaulting to true so existing layouts are unchanged. When it is off, the views come out aligned, which is the geometry that makes the composed picture as wide as possible.

Some of the new cases need to change the MPO model before it is serialised. One example is pointing one image's Exif preview at another image. `PairMpo` only hands back the written file. Rather than parse that back out or duplicate the pair-building code, I'll split it: `Pair` returns the `fixture::Mpo`, and `PairMpo` becomes `WriteMpo(Pair(...))`, so current callers keep working. `PreviewAt` then takes an `Mpo` by value, rewrites the IFD1 pointers of image `From` so its preview is image `To`'s bytes, and writes the file. `ListedTwice` builds one image that two disparity entries without individual numbers list at the same offset, so one set of bytes has to serve as both views.

The pointer-heavy Exif fixtures currently hide the segment inside `ListedManyTimes(int Segments)` and `OverlappingWalks(Markers, Segments, bool Exif)`. The only variation they allow is the identifier character. I want a second kind of walk as well: a chain of 10,919 empty directories filling a 64 KB segment. So the segment becomes a parameter. `PointingBackExif` moves out of the anonymous namespace into the header, taking a bool instead of a character. `EmptyDirectoriesExif` sits beside it. `ListedManyTimes` and `OverlappingWalks` take the segment bytes and a copy count. I'll also document the first image's size as 16 × 16, since that is what the small shared image builds.

`OverlappingWalks` currently fixes the entry count at 64 in all. I'll pull its core out as `AddOverlappingWalks`, which works on an `Mpo` in place and takes an explicit `Entries`, so the walks can be combined with other images. `OverlappingWalks` stays as the wrapper for the one-image, 64-listing case. The invariant to keep is that the extra entries land on the run's first markers, so every walk reads the run and the segments without two walks sharing an offset. I have to watch the bounds: `Entries` must not exceed `Markers`.

The tests should pin down a few things. The 8160 × 5472 refinement and first-pass cases stop after three and nine scans. A 6000 × 6000 colour frame is refused before its first scan. The preview at 8160 × 5472 behaves like the main view. An aligned pair and a twice-listed image compose. A preview pointing at another image's bytes is handled. The empty-directory chain is bounded like the pointing-back one. Default `StereoMpo` output should stay the same, with the parallax still present.